Two spots in autoscaleValueWindow are wrapped for a narrower line width than the rest of the file seems to use: its signature and the skip condition in the slot loop. Rewrap them to the project's current width without changing behaviour, so formatter runs produce no noise.

autoscaleValueWindow walks slots 1 through kSlotCount. It skips any slot that is not plotted, has a SmpCount of zero or less, has a non-finite SMin or SMax, or has SMin greater than SMax. From the rest it takes the lowest SMin and the highest SMax. The logic is fine. The problem is layout: the signature breaks before the second parameter, and the condition breaks after the SMin check. Both look like the output of an older, narrower column limit. The probable fix is to let the formatter rewrap them under the current settings rather than editing by hand.

I am not reordering or regrouping the tests. Every clause is a plain OR with no side effects, so only the line breaks move. The trailing comment about all-NaN windows stays where it is. No new test is needed, because behaviour does not change. The existing autoscale tests should still pass, and a formatter check should come back clean on this file.